When a database value contains a ";", a line break or a TAB, the generated QUELTA files come out broken. A ";" in a branch's or customer's name gives that line an extra field. A line break inside a field splits one record across two lines of the file. Such files fail the layout the receiver expects. The generator should instead clean these characters out of each value: write ";" as ",", and turn each line break or TAB character into a blank. It should also report how many values it had to change in each file, both in the run summary and in the stored execution history. That way operators can see that source data was altered.

Today the builder writes field values as they come from the database. In the branch file, branch 01's name "MATRIZ; COMÉRCIO LTDA" goes out with its ";" intact. The layout check then has to be told to expect a failure ("2: campo 9"), and the test helper `Linhas` works out whether branch 01 is present just to pass that expectation along. The customers file has the same workaround for "CLIENTE; UM". A line break in a field is worse: the record is still counted as one detail line, but the file itself holds "MATRIZ\r\nLTDA" across two physical lines. The tests currently pin this broken output as if it were correct.

The fix belongs at the point where a value becomes part of a line, so that every file type gets it at once. I don't want each query or each builder to patch it on its own. The replacement is character by character: ";" becomes "," and each CR, LF or TAB becomes a single space. So a CRLF turns into two blanks, which is why "IN\r\nG\tA" must come out as "IN  G A" and "MATRIZ\r\nLTDA" as "MATRIZ  LTDA". I prefer replacing over deleting, because deleting would run words together. Quoting or escaping is no option either, since the layout has no quoting rule.

Changing data silently would hide problems, so each generated file should carry a count of values that were adjusted. The count is per value, not per character: branch 02's district has three offending characters but counts once. With branch 01's name, the branch file counts 2 in total. The count needs to appear in the run summary next to the line count. The summary formatting can then use a shared text routine that takes both numbers, instead of the local `Linhas` helper. The count also needs to be stored in the execution history.

The history is a SQLite file that may already exist on users' machines without this column. A newer program must read and extend such a file, adding the column with 0 for old runs. This should not bump the schema version, because older programs should keep working with the file; the existing refusal of a newer schema still applies to genuinely newer schemas. The history tests need a case that builds the old table by hand at user_version 1, then records a new run, and checks both the new count and the 0 for the old row. The record type for a history file gains a trailing field for the count.

In this test file, the branch fixture changes so that branch 02's district holds a CR, an LF and a TAB. The expected lines change too: branch 01's name is written with "," and branch 02's district becomes "IN  G A". Every layout check now expects no failures, so `Linhas` simply calls `ConferirLayout` with no exceptions. The full-run test is renamed to say that it counts the adjusted values. It also has to run through the path that writes the history, so it builds a run context whose configuration folder is the temporary folder.

That test should pin down several things. The written file content must be exact. The layout must be clean. The context must report one file with 2 detail lines and 2 adjusted values. Reading the last history entry from the folder must show one file with `Ajustados` equal to 2. The customer tests lose their expected-failure lists, and the line-break test elsewhere should assert one detail line and one adjusted value.